Cursors with run-ahead lookups keep one server backend busy: while the program works on one batch, the lookups for the next batch all run on the run's single connection, so the server uses one core however many it has. I want those lookups split so the server works on two cores at once, with results identical to today's. If the extra server work cannot be used, the run must behave as now. That covers a standby, a login the backend was not given, a failed connection or a session the server ends mid-cursor. Reported round-trip counts should include the extra work.

Today `AheadFeed` holds a single block in flight on `session_`. `SendNext` builds one `AheadRun` over every row of the next batch and sends it together with the fetch of the batch after it. `Finish` then reads the fetched batch, keeps the answers in the session's prefetched map and runs the singled-out second pass. All of that happens on one connection, so one server backend does all the lookup work. The way to use a second core is a second session that reads the same snapshot as the first. It should run the lookups for the second half of each batch while the main session runs the first half and the fetch.

The helper needs the login, which the backend never kept. I'll have `MakePostgresBackend` take an optional `PostgresLogin`, which `OpenPostgresBackend` now passes, and open the helper lazily with the first cursor that has lookups. To share the snapshot I export it from the main session. That query has to run outside a savepoint, because a subtransaction cannot export, and a failure there would end the session. So I write it so it cannot fail: it returns NULL when `pg_is_in_recovery()` is true, since a standby cannot export. Whenever opening the helper fails, or setting its schema fails, `Helper()` returns null and everything runs on the main session as before. `helperTried_` keeps it from retrying on every cursor. The round trips a discarded helper spent go into `helperTrips_` so that `Counters` stays honest.

The schema matters too. The helper must resolve unquoted names the same way, so the backend remembers the current schema, applies it to a new helper and reapplies it on every change. That is why the schema statement moves into a static `SetSchema` that works on any session. The backend-level `schemaStatement_` with a generated name doesn't fit two sessions. Instead the statement gets a fixed name, prepared once per session, with the flag kept on `Session` itself.

In `AheadRun::Build` I add a row range and an `answering` session. The answers the helper produces must land in the main session's prefetched map, under keys the main session will look up. So the keys are built from the asking session's `Statement`, and a lookup whose statement the asker doesn't know, or knows as large, is skipped. In `Keep`, each of the two runs only fills its own rows, so the key vector is reset only when its size is wrong, never wiped by the second run. The feed splits this into two `Share`s. Only the main share fetches; the helper takes rows from `rows/2` on, and only when the batch has more than one row. `Finish` takes both shares into one map. It runs the singled-out pass, on the main session, only when both shares answered. The destructor and `NextBatch` must collect from both sessions whenever either still has something in flight.

A helper that the server kills mid-cursor is the main edge case. Its share then reports failure, so those rows get no prefetched answers. They should probably be asked on the main session through the ordinary path, which I still need to confirm. `SendFor` skips a broken helper from then on, and `Helper()` won't reopen one after the first attempt. Killing the main session still has to fail the cursor, as it does now.

Tests should pin this down on a badge cursor whose lookups wait on a lock. Ending only the helper must produce the same file as an undisturbed run. Ending all of the run's sessions, which are now two, must still fail the run and not look like the end of the data. The existing fault test has to terminate every session of the run, not just the one waiting on the lock.